The main window can only show the log of the program directory it started with. To look at another directory's log, the user has to restart the program. I want a menu command that asks for another program directory, reads its log and lists the shown period the same way startup does.

The main form's header declares menu actions such as Vyuctovanie1, Nastavenie1 and Oprograme1. It also declares std::function callbacks (onGrafy, onNastavenie, onOprograme, onVyuctovanie) that the program wires up to open other windows. Nothing lets the window switch to a different program directory. The directory is probably fixed when FormCreate runs. I add a Priecinok1 action and an onPriecinok callback to the same list, so that asking for a directory stays with the program's wiring and the form does not open a dialog itself. A public openProgramDir(dir) does the reading and listing "as at start". A private showProgramDir helper probably holds the shared steps, so startup and a later switch go through one path instead of two copies.

Still to do: buildMenu has to create Priecinok1 and connect it to onPriecinok. The startup code should probably be moved onto showProgramDir. The program's wiring has to assign onPriecinok. For edge cases, a directory with no log, or an unreadable one, should not leave stale rows or status texts from the previous directory. The m_ctx state probably needs a reset. A test should open one directory, then another, and check that the listed period and the statusText panels match what a fresh start on the second directory shows.